Several inventory tests check the same fields one by one that the recorded full outputs for the Linux and Windows machines already pin down: OS names and versions, the first disk, drive, network card, controller and package, and a long run of GLPI JSON values after the schema check. Each output change now has to be edited in the recording and again in these lists. The hand-written cases should keep only what the recordings cannot show, such as odd values, missing fields and the fields administrators read. That makes the tests cheaper to keep and clearer about why each case exists.

Today `LinuxMachineAsItsAgentsDescribeIt` builds the OCS XML for `kLinuxMachine` and checks about thirty fields. Most of them describe the ordinary first entry of each section: OSNAME "Debian GNU/Linux 12", the `vda` disk with its QEMU model and virtio description, the root drive with ext4 on `/dev/vda1`, `enp1s0` with its address, the virtio network controller, and `zlib1g` with its version, publisher, architecture, size and date. `FieldsAdministratorsReadOnBothSystems` and `GlpiFormValidatesAgainstGlpisSchema` repeat the same pattern for GLPI. After the schema check passes, the latter parses both JSON outputs and asserts more than twenty values, including deviceid, tag, memory, DNS, BIOS date, network addresses, install dates, CPU arch, OS full name and kernel version, and `versionclient`.

All of these plain values should appear in the recorded machine data and the whole outputs compared against it. The new test comment points to tests/data/linux-machine.json, and the schema check already reads the laptop GLPI recording. So the hand-written lists are probably a second copy of the recording. Whenever a plain field changes, both copies have to be edited, and the lists hide the cases that actually say something. Before I drop any value I still need to confirm that the recording comparison really covers it, including the Windows GLPI values such as the IPv6 subnet and the unknown CPU architecture.

I am trimming the lists instead of rewriting them as loops over the recording. A loop would only check the output against itself. I am also not deleting the tests, because the cases worth a sentence are the ones the recorded machine does not show. The Linux test becomes `LinuxOddValues`, and its comment says what it is for: a CD drive with no maker or description, a vfat volume whose filesystem name stays lower case, an unmounted volume that sends no TYPE, a module with its own version "5.4.0-k", and a package whose size goes past the server's 32-bit column so FILESIZE is left out. The explanation of that last case moves from an inline comment into the test's header comment. I keep HARDWARE NAME "Workshop" as a quick check that the right machine was loaded.

In the administrators' test I remove entries that only repeat the first row: Linux CPUARCH, NETWORKS/0 STATUS on both systems, the package comments and install date in GLPI, both OS versions, the Windows controller productid, and the Linux pciclass. What stays is the logic that can fail on its own: a disconnected Wi-Fi card reported Down and typed wifi, a card typed by the wireless folder, an unknown memory maker code left out of GLPI while the raw code stays in OCS, a non-PCI controller with no vendor id, and the VM flag set on one system only. The controller-0 "VERSION absent" case, where the kernel release is not a driver version, should now be covered by the recording. I need to check that it is.

In the schema test I keep writing both documents and running the validator, and I drop the parse and field assertions. The `windows` and `debian` strings are still used by the validator, so no variables are left unused. I should also check whether `nlohmann` is still needed elsewhere in the file before I touch the includes.

The tests that remain should pin down absence as firmly as presence. Missing fields use "<absent>", so a regression that starts sending an empty FILESIZE or a TYPE for an unmounted volume will fail. The Linux/Windows differences in network state and VM detection should stay visible in one place.